Today, once an upload starts, the client uploads the bytes and confirms them as the file's new version with no chance for the caller to step in. That is also true when known content is linked instead of sent. Meanwhile another device may have put a newer version, or a new file with the same name, at that place, and nothing re-checks before the confirmation makes the sent content current. Callers need a way to judge, on their own thread and right before any confirmation, whether it may go ahead. A refusal must end the upload unconfirmed, so no other device's version is overwritten silently.

Right now runUpload builds an UploadPlan and hands it to a worker. For a file small enough to read whole, examineAndSend reads it, puts the bytes, and then builds and sends the confirm request itself from plan.confirmRequest. The caller's coroutine also confirms, through confirmAsSent, in two places: the deduplicated path, where known content is linked unless linkRefused, and the ordinary !confirmed path after sending. So there is no single point where the sync lane can ask what the service holds now, for example through its hearServiceFirst read, before the version is made current.

I'll put an optional beforeConfirm on the upload request, a std::function that takes the stop token and returns QCoro::Task<>. A hook inside the worker would be simpler, but the worker is off the caller's thread, and the lane's state must be read where the lane runs. So when beforeConfirm is set, the plan carries confirmJudged, and examineAndSend returns right after the bytes go, leaving the confirmation to the caller. In runUpload I copy the hook before the request could be moved, then await it just before each confirmAsSent call. Whatever it throws propagates and ends the upload unconfirmed, which is the contract I'll write on the field. The dedup path awaits it only when the link wasn't refused, because a refused link confirms nothing there. Without the hook, behaviour stays as it is: the worker confirms as before.

Edge cases: in the dedup path the hook is called outside the existing try, so its exception isn't swallowed by whatever handles confirmation errors. I should still check that path's catch doesn't turn a thrown judgement into a retry. The upload's callers in the lane need to pass a judgement built on what the changed hearServiceFirst returns. Tests should pin three things: a throwing hook leaves no confirm request sent on the small-file path, the large-file path, or the dedup path; the bytes are still put first; and with no hook the worker still sends the confirmation itself.